The daily-run section on the settings dialog's login page says "已设置：每天 HH:MM 运行。" whenever the timer is installed, and after OK it reports "已设置每天 … 定时运行". It says this even when no login is remembered, and without one the unattended run just ends with exit code 3. The user is told the daily run is set up when it cannot run. The status line and the report after OK should call the daily run set only when a remembered login is there for it. Otherwise they should say the timer is installed and what is missing, or that the check is still going on or could not be done.

Today ShowInstalled builds the status text in one go. It starts from the failure, appends "已设置：每天 %1 运行。" if installed_ holds a time, and appends "未设置定时运行。" when nothing is installed and either there was no failure or systemctl was reachable. It sets the tooltip to the detail and then calls ShowPending. ApplyDone fixes lastReport_ as a string when the work finishes. The widget knows only what systemd has. It knows nothing about the keyring, so "set" really only means the unit files exist, and the report is frozen before the login side is known.

The widget needs to be told whether a login is remembered, so I give it a login state with four values: Checking, Stored, Missing and Unknown. It starts at Checking, because the settings dialog learns this asynchronously. The dialog's UpdateWarning already watches the remember-login page, so it can map that page's StoredNow answer onto SetLogin. Because that state changes after ShowInstalled has run, I move the text building into ShowStatus. ShowInstalled then stores failure_ and detail_ in members, calls ShowStatus, and still calls ShowPending. SetLogin returns early if nothing changed. It redraws only when probed_ is set and the widget isn't busy, so it does not overwrite the line before the first probe or while systemctl work is running. ShowInstalled redraws with the current login once that work settles. The "not set" branch stays as it is. Only the installed branch switches on the login. Stored keeps the old wording. Missing says the timer is installed but the run will end with exit code 3. Checking says it is still looking. Unknown says it cannot confirm.

For the report, I keep lastApplied_, the installed time or nullopt for a disable, and build LastApplyReport on demand from the current login. That way a report read after the keyring answers is right, which a string frozen in ApplyDone could not be. A failed apply still gives an empty report, and a disable still says "已关闭每天定时运行". The header comment and the declaration need updating. The dialog's warning text also changes, since it now tells the user to tick the box and press OK.

Tests should pin down all four status texts and reports for an installed 06:40 timer by calling SetLogin in turn. Existing tests that expect the plain "已设置" wording now have to call SetLogin with Stored first. In the reopened widget it is worth setting the login before the probe settles, to check that the state is kept and applied once probed.